A few lines in the COM port device-resolution test run past the project's line-length limit, the ranged-for over port/pty pairs and the expected "Impossible d'ouvrir le port COM7" message among them. They should be rewrapped to fit, so the file passes the formatter and reads cleanly, with no change in behaviour.

In the `UsbThenAcmThenBluetoothEachByNumberThenBuiltInPorts` test, two statements are too long. One is the structured-binding loop over the initializer list of `std::pair<const char*, PtyFixture*>` for COM2, COM3 and COM6. The other is the `EXPECT_EQ` that builds the COM7 error text with `QStringLiteral(...).arg(Path("ttyS6"))`. Neighbouring code is probably being brought under the same column limit at the same time, with similar wraps in the port-resolution code and the port-open tests, so this file should follow the same style.

This is purely a layout fix. I break the loop header before its initializer list and put `.arg(Path("ttyS6"))` on a continuation line under the string literal. That is how a formatter would place them, so a later formatting run won't move them again. I change no tokens, so the ports tested, the pty each one pairs with, and the expected message stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter check on the file should come out clean.